Listing a document's paragraphs currently builds every paragraph's runs and text up front. Most of that work goes unread. Paragraph views should hold the paragraph as it stood and work out runs and text only when Python asks for them, while still never changing with the document.

Today the Python getset table for a record is made with FIELD, which reads a data member through a member pointer. ParagraphView is becoming a class that keeps a shared paragraph and has accessors: id(), style(), alignment(), and a runs() and text() that are built lazily. Member-pointer field access can't reach those. I need a second getter that calls a const member function on the record and passes the result to to_python, wrapped in call_boundary as the field getter is. I also need a COMPUTED macro, shaped like FIELD, so the paragraph table can switch over without touching the other view tables.

I'd rather not keep public cached members and fill them eagerly, because that would bring back the cost I'm trying to remove. The getter has to work whether the accessor returns a value (style, alignment) or a const reference (runs, text), and to_python probably already handles both. The repr, find_paragraph_view and read_views move to the accessors too. A test should check that every paragraph attribute still comes through. It should also check that a view still shows its old text after the document changes.